When a fatal system error comes with an extra hint line, only the error line reaches the failure notice; the hint appears on stderr alone. A person who cannot see the streams misses the hint. The notice should carry both lines, exactly as written to stderr.

Today the three-argument fatal_system_error calls report_system_error, then writes next_line to stderr with a line break, then calls exit_with_foreseen_failure with no arguments. The notice set through set_failure_notice is called on the failure exit with "the line as written". Whatever text that exit hands to the notice, it probably never sees next_line, because the hint is written separately after the report. My fix is to build the error line myself through system_error_line and write it to stderr. I then build the full text, the error line plus the hint with its break, and pass it to exit_with_foreseen_failure so the notice gets everything stderr got. I keep the stderr output itself unchanged.

The header comment needs to say "lines" and "without the last line break", since the text now ends with the hint's break. When next_line is empty, only the error line is passed.

A test should set a notice and call with a hint. It should check that the notice receives both lines, separated by a break and without a trailing one, and that it receives only the error line when the hint is empty.